In headless mode, the output WAV is not dependable when things go wrong. If the output cannot be written, for example because the disk is full, the run still reports success and nothing says the file is bad. A run that fails before any audio still leaves an empty or truncated output file, and an existing one may be wiped. If the process is killed during a replay, the WAV header does not match the data that reached disk. We want write failures reported with their cause and a failing status, no leftover file when nothing was produced, and a readable WAV even after an abrupt kill.

Today the TWavOutput constructor probes the path with an ofstream opened with truncation. That creates or empties the file before any audio arrives. So a run that fails later, say on a missing PTT device, leaves an empty output behind and may have wiped an existing one. After that, every sf_write_raw call ignores its return value, and Open only records whether sf_open succeeded. A full disk therefore goes unnoticed and the process exits as if all was well. libsndfile also writes the RIFF and data sizes only when the file is closed, so SIGKILL leaves a header that does not describe the data.

For the probe I would rather not truncate. I plan to open with O_WRONLY|O_CREAT through POSIX, close the descriptor, and unlink the file only if it did not exist before. That still catches an unwritable path up front without touching anything that was already there. All writes then go through one helper that compares the count written, captures errno (falling back to sf_strerror), and records a single first problem in the form "the output file X cannot be written: …". It then drops the handle so PadTo and later writes stop. Open reports its failure the same way. For the kill case, SFC_SET_UPDATE_HEADER_AUTO keeps the header current after each write. Open should also refuse once the output is finished. The recorded problem still has to reach the headless status and error output; I need to check where the caller reads it and make sure it becomes exit status 1.

WavHeaderMatchesData lives in the PTT signal test, and I want it here too, so I am moving it into the shared rig helpers.

The test should pin down three things. Writing to /dev/full gives status 1 and a message naming /dev/full with "No space left". A cm108 PTT pointed at a missing device gives status 1 and leaves no output file. A realtime replay killed with SIGKILL after "ВОСПРОИЗВЕДЕНИЕ" appears, once some data is on disk, leaves a header that matches its data.